Replacing a table, memo or saved file today moves the old file aside before the new one is renamed in. If the program stops between those two renames, the path is left empty. Where the file system supports hard links, the path should hold the old or the new file at every moment. The test file system has to support this too, so both the link path and the existing move-aside path stay covered by tests.

The file system interface is gaining a hard-link operation. Its default returns false, and the real POSIX file system and the scratch one implement it. The replacement code in header repair, Pack and SaveTarget::Commit tries to link first and falls back to moving the old file aside. The faulty file system used in tests currently forwards Exists, IsDirectory and the like to Real(), and it can inject failures for renames, removes and opens. It has no Link, so it would inherit the default false and never exercise the linked path.

I am adding a failLinks switch and overriding Link to return !failLinks && Real().Link(...). I default failLinks to true. If links worked by default, every existing test written around moving aside would quietly start taking the linked route. Those tests would lose the coverage they were written for, and their backup and rename expectations could change. Tests that want real links set failLinks to false. The new header-repair case sets failLinks to false together with failRenames. It should check that the outcome is kRepairedNotMoved, that the table keeps its original bytes, and that the extra backup name is removed again.